The game-over screen misbehaves in two ways. First, a key press that belongs to another screen carries over. The Escape that ends a game, or a Return still held from the title, can skip the game-over screen at once. Second, the two game-over texts are printed again over the last game picture on every turn. Because the type is anti-aliased and blended, it grows thicker the longer the screen stays up. The screen should wait for a press made on it, and its texts should look the same on the 300th turn as on the first.

Today EndGame goes into its wait loop with the key state left over from the game. The loop leaves on s.KeyState[VK_ESCAPE] through the key event, or on Return through the direct query. So a latched Escape, or a Return that is still held, ends the wait in its first turn. The loop also prints "Das wars Commander" and "Druecke Return zum Start" onto w.Screen each turn without redrawing the background. Blended type then lands on its own earlier print and darkens. My fix is to call ForgetEarlierPresses before the loop. It clears KeyState for Escape and Return and asks the system to forget the press, so a key held from before sends no key-down and does not read as down until its key-up. I also copy w.Screen once into beneath and restore it in each turn after DoEvents, before the prints. That makes every turn draw onto the same picture. Redrawing the game background instead would change what the screen looks like. Painting the text only once would break the faithful per-turn print, and the tests count those prints.

Forgetting a press needs the fake system to model presses that last several polls. It also needs auto-repeats, which must not latch. So the existing tests that used PressKey or HoldKey now use PressKeyFor with a hold length and, where timing matters, a start poll. In RunGame, Escape ends the first pass, and Return must come in the wait's first turn, after the forget, instead of being queued ahead. The simulation driver and the high-score test need the same switch.

The test should fill the last picture with a non-black gradient so that blending shows. It then leaves once after 1 turn and once after 300 turns. It checks that 301 more prints happened, that the first screen differs from the underlying picture, and that both end screens are equal. Title tests probably also need a look, so that a press counts only on its own screen.